Null pointers across the code base are still written with the old NULL macro: in quest setup, destination picking, node and traveller logic, and the generation tests. The code should consistently use the typed null pointer literal of modern C++. That keeps pointer comparisons and assignments type-correct, avoids mixing in integer-like null, and keeps the style uniform, with no change in behaviour.

Right now QUEST::init sets nLocked, nTarget and eLocked to NULL. pick_destination starts nChosen at NULL and loops while it stays NULL. WORLD::make_quest returns early when the maps list is empty or any of L, S or E is NULL. NULL is a macro that may expand to an integer constant, so it can quietly take part in integer overload resolution. It also reads oddly next to the other modern C++ this code uses, such as range-for loops and smart pointers. Since the same pattern shows up in the node, traveller and test sources, I am converting them all together rather than leaving a mixed style behind.

This is a literal swap to nullptr in every assignment, comparison and argument, including the NULL passed to load_bitmap_or_die and the WEATHER constructor. It should not change behaviour: every guard, the loop condition in pick_destination and the early returns stay exactly as they are. The existing tests should pass unchanged. I still need to check that none of the touched calls resolves to a different overload now that the argument is a pointer type.